In the item analysis view, pressing Tab inside the "From" or "To" date field does not move focus to the next control. It steps through the day, month and year sections instead. While a field shows "All time", Tab never leaves it at all, so keyboard users get stuck. Tab and Shift+Tab should leave these fields like they leave every other field. Arrow keys and typing should still edit the date.

The period fields `from_` and `to_` are QDateEdits built by `periodEdit`. QDateEdit handles Tab itself and uses it to move between its sections. When the special "All time" text is showing, there is no real section to leave, so focus stays trapped. The view's `eventFilter` currently handles key presses only for `questions_`, where it catches Return/Enter. The date edits are not watched at all. I'll install the view as an event filter on both date edits and also on their inner QLineEdit children. Keys usually arrive at the line edit, so the filter has to be there too, not only on the outer edit. Tab and Backtab need catching before QAbstractSpinBox sees them. The other option would be subclassing QDateEdit or overriding `focusNextPrevChild` on it, but the filter pattern is already in this class and needs no new type.

In the filter I'll treat a KeyPress of Tab or Backtab as a focus move, but only when Ctrl or Alt is not held, since those combinations may mean something else. Shift is allowed, because Shift+Tab arrives as Backtab. I'll exclude `questions_` so its existing handling is untouched. The view's own `focusNextPrevChild` moves focus, and the filter then consumes the event. Arrow keys and typed digits fall through unchanged. A test should check three things: Tab from "From" reaches "To", Tab from a field showing "All time" moves on, and Up/Down still change the date.